The sample-track race test checks the coins in the save file by assuming every right answer in the learning log pays 3 coins. That no longer holds. The race's own activity now pays its own award for a right answer: 2 for a kept jellyfish on the Kelp Forest track and 3 for a word-builder gate on the Sunken Ship track, as set in data/sample/GameConfig.xml. Only the quiz's answers still pay 3. The coin check should expect each track's real payout, and it should still confirm that the quiz had exactly two right answers.

Today the save-file test counts every "CorrectAnswer questionID" line in the run's output. It multiplies that count by 3, adds the place's reward, and expects the stored coins to fall between that sum and the sum plus every "[COIN] Coin picked up by player." line. It also only checks that there are at least two right answers. That was fine while the quiz and the race paid the same. Now the jellyfish race pays 2 per kept jellyfish, so the lower bound is too high on track 1. The word-builder track still pays 3, but only by chance.

Each track's award is fixed per track, so I will put it on TrackCase as one more field next to activity and jellyfish: 2 for track 1 and 3 for track 2, with a comment pointing to GameConfig.xml. Reading the config inside the test is another option, but it would make the test depend on the same data it checks. A hard-coded expectation is clearer.

To tell the quiz's answers from the race's, I split the output where "ActivityStart activity: " plus the case's activity code first appears. Every right answer before that belongs to the quiz, and every one after it belongs to the race. I assert the marker is found, so a missing log line fails the test plainly instead of producing a confusing substr. With the split in place, I can tighten the quiz count from "at least 2" to exactly 2. The expected sum becomes the reward, plus 3 per quiz answer, plus answerCoins per race answer. The upper bound still adds the picked-up coins. This relies on the quiz's answers all being logged before the race's activity starts, which the comment should say.

The header comment on the test needs rewording to match. The jellyfish race now ends when a kart holding enough right answers crosses the line, which probably moves timings in the cup tests. The cup script test then expects at least 3 laps on track 1, and the recorded frame numbers for the result, points, standings, preview, garage and menu all need updating. This test should pin down the exact quiz count and the per-track award.